When a page finishes loading, the portal recovery logic asks for the page's HTML and checks the result later, in a callback. If the recovery object is destroyed before that HTML arrives, the callback still touches the freed object and can crash. The late answer should be ignored instead.

In CPortalRecovery::OnLoadingChanged I record m_loadSerial, the URL and the error code. Then I call m_page->toHtml with a lambda that captures a raw this pointer. The HTML arrives asynchronously. The lambda compares serial with m_loadSerial and then calls either OnFailure or OnPortalShown. The serial check handles a newer load taking over. It does nothing if the CPortalRecovery itself is destroyed while the request is still pending. In that case the callback reads m_loadSerial through a dangling pointer.

I will capture a QPointer<CPortalRecovery> and return early when it is null. The existing serial comparison and both outcome calls will go through that pointer. The alternative of cancelling the toHtml request on destruction is not offered by that API, so a guard in the callback is the direct fix. The QPointer include goes into the include block, and I am reordering QRegularExpression alphabetically there at the same time. A test should destroy the recovery object between the loading change and the HTML callback and check that nothing is called. A second test should confirm that a stale serial still gets ignored.